The OpenAPI builder tests start the external spec validator twice: once for the sample registry alone and once for the batch of random registries. Each start costs a process launch, and both paths must stay in step. When the batch run fails, the report is built on the idea that the validator lists every refused document, but it stops at the first one, so the report can mislead. I want the sample document checked in the same single validator run as the random ones, and a failure report that shows what the validator actually printed. The case tables should also be compact.

Right now PassesOpenApiSpecValidator builds the sample registry's document, writes it to a temp directory and runs openapi-spec-validator on that one file. RandomRegistriesPassOpenApiSpecValidator does the same for 300 generated registries in one call with a doc-*.json glob. Two tests share one purpose and pay for two process launches. The fix is to make the random test loop one step longer and use sampleRegistry() for the last index, i == kDocuments. The sample document then goes through expectRefsResolve too, which it did not before, and it gets written as doc-1300.json. Because of that the glob catches it, and the expected count of OK lines becomes kDocuments + 1. The comment above the test has to say that the sample registry is included.

The output parsing has a real flaw. It walks the output line by line, counts lines ending in ": OK" and gathers every other line as "refused", as if the validator reported each bad document and carried on. It stops at the first document it refuses, so that collection is just whatever the validator printed before it quit. It is clearer to count the occurrences of ": OK\n" and, on a non-zero exit, print the tail of the raw output, at most the last 4000 characters, so that a long run of OK lines does not bury the error. One edge case: the new count needs a newline after each ": OK". The old code also accepted a final line without one. I expect the validator to end every line with a newline, and if it does not, the count comes up one short and the test fails loudly, not silently.

The DefaultsOnlyWhereTheSchemaAcceptsThem table takes one line per case and spells out ParameterType:: and std::nullopt each time. With a local alias P for ParameterType and a named const empty optional, out, with a note that it means "left out", the cases fit a few to a line. clang-format would explode them back to one per line, so the block goes inside clang-format off and on. The same treatment fits the regex pattern and token tables in the other test, which also change from raw strings to escaped literals.

In RegistryGenerator::registry the two branches repeat the same assignments. A single generic lambda that captures group, groupName, params and schema and takes auto& op can be passed to both add<TestInquiry> and add<TestSubmission>. A submission has no eik member, so the shared lambda cannot set it, and inquiries keep the default eik value. That narrows what the random documents exercise, so I need to check whether eik on inquiries is covered by another test here, and if it is not, add an explicit case.

The order of calls on the seeded generator also changes. The lambda's init-captures run first, then coin(), then pick(kTypeIds). The old order was id, groups, params, result, eik, kind. With seed 20260307 the 300 documents will differ from before. That is fine, because nothing pins particular documents, but any failure seen earlier will not reproduce under the same index.

As for tests, the combined run pins down three things. The validator exits with zero, exactly kDocuments + 1 OK lines appear so that a skipped file is caught, and on failure the message carries the validator's own words. The defaults cases keep their meaning entry for entry, only written shorter.